Several test files each carry their own copy of two small helpers: one lists a tag's record order with deleted records included, and one fails the test on any check problem or warning. The copies differ only in name. There should be one shared version of each that every test uses, so that the strictness rule and the order walk cannot drift apart between files.

The write tests define `order` and `expectClean`. The VFP tests have their own `order`, and the collated-table tests have `expectStrict`. Each of these is the same few lines. The order helper builds a `TagCursor` with `setShowDeleted(true)` and collects `recno()` from `first()` through `next()`. The check helper runs `checkTable` and calls `ADD_FAILURE` for every problem and every warning. The test-helper header already holds shared utilities such as `tablesOf`, `errorCode` and `exclusive`, reached through `testhelp::`, so these two belong there too, as inline functions.

I'm naming them `tagOrder` and `expectStrictlyClean`. A bare `order` in a shared namespace is too vague, and "strictly clean" makes it clear that warnings also fail the test. The header will need `<gtest/gtest.h>` for `ADD_FAILURE`, plus the check and cursor headers. Each test file then drops its local copy and adds a using-declaration. The VFP tests that call `checkTable(...).strict()` directly can stay as they are. There is no new behaviour to test: the existing suites should pass unchanged.